The host's PnP manager waits up to 30 s of virtual time for user files on a stack to close before a removal, and then sends the removal anyway if files are still open. A driver therefore still has to handle a removal with a user file open, which real Windows never does. A user holding on past the bound should be reported as a fault, and the device should stay as it was. A rebalance stop should not wait for users at all, since drivers decide at the query whether they can stop. Teardown of the manager should behave like a shutdown and still leave nothing behind.

Today Remove calls IoWaitUserFilesClosed with USER_CLOSE_WAIT and ignores the result. It drops the stack from m_stacks, begins the stack removal and sends the IRP whether or not files are still open. The comment there even says the driver "still has to take a removal with files open". Stop makes the same bounded wait before its query-stop. So drivers under test can see a removal or a stop with live user files, and a hanging user goes unnoticed. I want a driver never to see a removal while a user file is open, and a user who holds on to be reported loudly.

The function already returns true when no file is left, so I will check that result. When it is false, I raise a verifier fault named PNP_REMOVE_FILES_OPEN, giving the open-file count from IoUserFilesOnStack and the PDO. Then I return STATUS_DEVICE_BUSY before m_stacks.erase, so the stack stays registered and started. I could instead force-close the files or end the processes, but that would hide the bug in the user process. Failing visibly matches how the verifier treats other misuse. That needs the Verifier header.

Stop is a different case. A rebalance in Windows does not wait for handles. The driver's query-stop decides. So I drop the wait from Stop entirely. The driver side then has to refuse a query-stop while a client holds buffers and keep new buffers from being made after agreeing. That is the new AsioQueryDeviceStop and AsioCancelDeviceStop work on the ASIO device, and the header comments for Stop and Remove need rewording.

The destructor removes every stack still in m_stacks. If a test leaves a handle open, Remove would now fault and leave the stack alive, and the teardown would break. A shutdown ends processes first, so before each Remove I check IoUserFilesOnStack. If any are open, I end every process holding files on that stack through ProcessExit, then remove. That needs a new IoUserFileProcesses that lists each owning process once, taken under the process table lock. Ending a process cancels its requests and closes its handles, so by the time Remove waits, the files should be gone.

The test opens the user interface in a separate process that never closes it, then calls Remove. It should check for STATUS_DEVICE_BUSY, that exactly the PNP_REMOVE_FILES_OPEN rule was taken, that the stack is still built and the FDO still started, and that one user file remains. The fixture's teardown then checks the shutdown path: the process ends and nothing of the stack is left.